When `--table` and `--sizes` are used together, the `--summary` line names the X and Y columns it read, but not the size column. Users cannot confirm from the summary which column supplied point diameters. The summary should name that column too, and the header line should still follow it.

Right now report_list_summary appends a single fragment once settings.table and progress.header_found are both true. That fragment holds the X and Y names, each passed through show_name, followed by the header line number in parentheses. The size column never appears there, even when one was chosen. Because the line number comes last in that same format string, I cannot simply tack the sizes part on after the call. I'll split the fragment into three appends: the X/Y columns, then an optional `, sizes "…"` when progress.size_index is non-negative, then the `(header on line N)` tail. The sizes name goes through show_name with its own ShownName buffer, the same way X and Y already do. A negative index probably means no sizes column was requested. In that case the output should stay byte-for-byte what it is today, which is what the conditional is for.

A test should run with `--table --sizes Drill --summary` and check the exact substring, including the comma, the quoting and the header line placed after the sizes name. I still need to check that size_column_name is filled in wherever size_index is set.